The end-to-end fault tests have grown noisy. Several tests build a default options object and then assign its environment on a separate line just to set one variable such as OVELSK_FLOOR_PERCENT=0. The flood test formats its own numbered payloads instead of using the kit's shared numbering. It also keeps two separate verdicts, one for torn lines and one for out-of-order lines. Some headers are included but no longer used. I want these tests shorter and consistent with the other suites, with failures still reported as clearly as before and the same properties checked.

Today the disk-full test declares a start_options, sets its env to the floor override, and passes it to listener. The listener and service suites repeat the same three-line pattern. Once the options struct can be built straight from a list of NAME=value strings, each of these collapses to a single expression. That constructor has to be explicit so a bare vector never turns into options by accident. The default constructor taking a console kind stays as it is.

The flood test writes each payload with snprintf as "F%06d" into a char buffer. The kit already has numbered(prefix, i), which the service tests use with 'Q'. Using numbered('F', i) removes the hand formatting and keeps the payload shape defined in one place. The expected shape has to follow whatever numbered produces, which is probably the prefix plus five zero-padded digits. So the mask becomes " 99/99/9999 99:99:99  ***  F99999  \n", the comment's example changes with it, and the sequence is read as five characters. The digits still begin at offset 28: one leading space, ten for the date, a space, eight for the time, two spaces, three stars, two spaces, then the F. Five digits are enough because count is 100000, so the largest index, 99999, fits. line_size comes from logged_size(numbered('F', 0)), so the expected file size follows the payload width automatically.

The check itself gets simpler. The current loop copies each line with substr, counts unshaped lines as bad and skips them, and keeps a separate ordered flag. I want one pass that checks the shape in place on text at offset at, parses the sequence only when the line is whole, and counts a line as bad when it is torn or when its number is not greater than the previous one. A torn line gets -1 as its sequence. That means the line after it is not also charged for ordering, while the torn line itself is already counted. A single EXPECT_EQ(bad, 0u), with a comment saying it covers both torn and out-of-order lines, replaces the two expectations.

The arpa/inet, netinet/in, sstream, sys/socket and sys/wait includes here are probably leftovers from before the sending moved into the kit. I'll drop them and let the build confirm that nothing still needs them. The other suites get the same trimming.

Behaviour under test stays the same. The disk-full test still runs with the floor at 0. The flood test still asserts that every delivered datagram is one whole line, that lines are in increasing order, and that the file size equals sent minus dropped times line_size.